When a HID device is unplugged and quickly plugged back in, the reader thread of the old handle can notice its handle is gone only after the new arrival has been announced. It then reports a removal that unplugs the device that was just plugged in again. A late loss report from an old handle should be ignored. The new device must stay plugged, and subscribers must see events in the right order.

Today a reader whose handle fails simply reports that its path is gone. The bus has no means to tell whether that failure belongs to the device currently present or to an earlier plug of the same path. Reader threads run independently of the window thread, so a quick unplug and replug can let the second arrival be announced before the first reader's failure arrives. The report then removes the live device. Comparing paths alone cannot tell the two apart, since the path is identical across plugs. So I want a per-path counter of announced arrivals. A reader remembers the generation it was opened at, and its loss counts only if no later arrival came. I queue lost reports, guarded by the same mutex as the per-path generations, and process them on the window thread. That keeps removals in order with the arrivals it announces, rather than unplugging from the reader thread. The reader side probably needs to capture plug_generation when it opens the handle; that still needs a look.

The test should plug, record the generation, then unplug and replug and check the generation advanced by one. It should then report loss for the old generation and the current one. Exactly one further unplug of the path should appear, which shows the stale report is dropped and the current one delivered.